When the configuration area in an image is corrupted (its record walk breaks), locating the area still returns its address, so a write flow could go on to use it, and the flows themselves have to decide from the chip code. A broken area should give no address to write at all, wherever it is found. This should hold at ConfigAddress, at offset 0 only, and in a short image. The caller should still learn that the area is corrupted and what chip code the image names. A later intact image should clear the corrupted mark.

Today LocateConfigArea on a corrupted area still hands back the area offset (0xF000 in the existing test), and the comment says the flows decide on the chip code. That leaves each caller to notice the corruption itself. I want the locate step to refuse: a broken walk yields a false or empty result. It should still record results_.corrupted = true and keep imageChipCode, so error messages and chip checks keep working. Read and check already fail and show kConfigCorruptedText twice; that stays.

The lookup probably has more than one path. It may find the area at ConfigAddress, fall back to offset 0, or only have 0 available when the image is shorter than ConfigAddress. So the refusal must apply on each path, not just the first one tried. The corrupted flag also has to be reset at the start of every locate. Otherwise a stale mark from a broken image would stick when the same results object is reused for an intact one. The test pins this down. It loops over the three placements (0x10000 with the area at 0xF000, 0x10000 with it at 0, and 0x8000 with it at 0), resets results_ each time, and checks for no address, corrupted set and chip code 21. It then feeds an intact image into the same results_ and expects 0xF000 with corrupted cleared. Callers that used the returned address on corrupted images still need a look, to make sure they handle the empty result.